The access specifiers in the header declaring TFocusFrame and TCellWalk sit flush at column zero. The project's formatting convention wants them indented by two spaces inside the class body. Bring these declarations in line so the header matches the house style and formatter output stays clean.

Both classes, TFocusFrame and TCellWalk, write public, protected and private at the start of the line, directly under Q_OBJECT. The project style probably indents access labels by two spaces within a class body. That is likely a formatter setting with an access-modifier offset, so a formatter run would keep reflowing these lines and clutter unrelated edits. The fix is whitespace only: I indent each label by two spaces and leave the member declarations at their current four-space indent. Declarations, order, comments and signatures all stay the same, so nothing about behavior or the ABI changes.

I could reformat the whole file or the whole project in one sweep. I keep to the labels because that is the only difference from the convention I have checked in this header. Other headers probably need the same look. No test applies beyond confirming that it still compiles and that moc handles the indented labels, which it accepts.